When a save finds that another PC has changed the same row since this user read it, the Qt app gives the user no say. The user should see, field by field, the stored value next to what they typed, and choose whether to keep their own values or take the other PC's. Otherwise one PC's work can be lost without anyone noticing.

The Services interface now carries a virtual ResolveConflict. Its default returns TakeTheirs, so the command line and the silent default keep the stored values and write nothing. The scripted test services answer from a queue and record every request. QtServices still falls back to that default, so a clerk in the GUI never gets asked. I'll override it there the way InputBox is done: build the dialog (a ConflictDialog in app/conflict_dialog.h) with QApplication::activeWindow() as parent, run exec(), and return the dialog's Choice().

I'm not branching on the exec() result. Closing the window or pressing Escape has to map to a choice too, and it's simplest if the dialog owns that and probably defaults to TakeTheirs. That matches "nothing is written before the answer." The header needs the matching override declaration. Tests can't drive a real dialog, so they should use ScriptedServices: queue a choice, check what gets written for KeepMine against TakeTheirs, and check that the recorded request holds the right what, otherPc and items. The dialog itself still needs a look by hand, including an empty otherPc.